When several snack bars are raised on the same window in quick succession, they all appear at once and stack on top of each other, so earlier messages are hidden under later ones. Each should be shown in turn, in the order raised, with the next appearing when the previous one's display time ends. Titled snack bars also need to sit near the bottom of the window, and be tall enough for wrapped text.

At present the SnackBar constructor places, shows and raises the bar immediately, then arms a single-shot timer of displayMs that deletes it. Nothing coordinates sibling bars, so two bars built close together are visible at the same time in the same spot. I'll have the constructor hide the bar and let the window's direct SnackBar children act as the queue: findChildren with FindDirectChildrenOnly returns them in creation order. A showNext helper walks that list, skips bars already finished, starts the first one not yet started, and stops at the first unfinished bar. That way only one is ever active. When the timer fires the bar finishes: it marks itself finished, hides, schedules deleteLater, and calls showNext on its parent, because the deleted object is still a child until the event loop runs. The finished flag is what keeps it from being picked again.

For titled bars I'll take the height from heightForWidth when it is positive, otherwise sizeHint, and move the bar to 20 px above the host's bottom instead of 20 px from the top. A test should show that a second bar stays hidden until the first bar's timer expires.